Two things go wrong in the floating Info panel. With a Finnish locale, the date row for a camera photo shows its time with mixed separators, "10.11:12" instead of "10.11.12": the seconds are tacked on with a colon whatever the locale uses. Also, a row whose text is cut short never shows its full text as a tooltip when the pointer rests on it. The floating panels never become the active window, and the tip only appears for an active one. Both should work, so long file names stay readable and times look native.

The date-and-time text comes from LMExifInfoFormat::stringFromTakenDateAndTime. It takes the locale's short time format and, when that format has no "ss", replaces "mm" with "mm:ss". Finnish writes hours and minutes with a point, so the result is "10.11:12". The separator should be the character just before the minutes. When the minutes come first, or that character is a letter, digit or space, a colon is the only sensible fallback. If the format has no "mm" at all, nothing should be inserted. While I'm there, I'll move the EXIF clock parsing into one helper. Then the date-only path reads the camera's wall clock without a time zone too, instead of QDateTime::fromString. A time the local zone skips can then no longer drop the date.

In this file, I'll add a test that sets QLocale's default to Finnish/Finland and checks that infoValueByType(2, …) gives "4.5.2021 10.11.12" for DateTimeOriginal "2021:05:04 10:11:12". It then puts the old default back, the same way the existing ISO-time test does. The expected string pins both the medium date and the point before the seconds.

The tooltip problem has a different cause. Qt normally shows tooltips only for widgets in the active window, and the floating panel made by makeFloatingPanelWindow is never activated on purpose. The fix probably belongs in the panel setup or in LMAutoTipsLabel, maybe by asking for tooltips regardless of activation. I still need to check which of the two suits the other floating panels. Forcing activation is out, since the panels must not steal focus from the main window.

The regression test builds an LMNormalCustomWindow made floating and adds an LMAutoTipsLabel row 100 wide. The row's text is 80 x's followed by "-end.jpg", far too long to fit. The test shows a separate QWidget as the active main window and asserts that the panel is not active. It then moves the mouse over the row through the panel's QWindow and waits for QToolTip to show text containing "-end.jpg". At the end it hides the tip. This needs QTest, QToolTip and QWindow plus the Kit and panel headers. The test sits outside the anonymous namespace because it is not about the properties controller.